The station now supports ALE linking protection, but the transmit queue still encodes every word in clear. Protected words must go out scrambled under the channel's key, and nothing may be sent when the channel has no key. DBM raw groups must still count toward the protection's word sequence. The receiver also needs a way to end a frame when a word reads under no seed.

Right now ale_tx_encode_word masks the word with kAleWordBits and hands it straight to ale_encode_word_symbols. ale_tx_raw_bits packs the DBM group without any accounting. So the transmitted stream never passes through linking protection, and its word position would drift from the receiver's. I'll route each word through lp_tx_word. It returns the word to put on the air and reports through an ok flag whether a key exists. When ok is false I return 0 and queue nothing. I keep block->word as the clear word so the queue's own tracking still sees what was meant.

I won't protect raw groups bit by bit, because the data bits go in clear. Instead I charge one word to the sequence with a tag-4 placeholder from ale_word_with_tag, discard the result, and keep the same no-key refusal. I drop the explicit kAleWordBits mask on the way in. I still need to check that lp_tx_word only ever returns a 24-bit word.

On the receive side, the word receiver needs to tell the worker's parser that a frame ended when no seed fits. So I'm adding ale_post_parser_end, which pushes EV_RX_FRAME_END, and dispatch turns that into PARSER_END_OF_FRAME. Tests should pin down four things. With protection off, the symbols are unchanged. With no key, nothing is queued and the return is 0. A raw group advances the sequence exactly once. block->word stays the clear word.